Many parameterised test suites name their cases with the same hand-written lambda that returns the case's `name` member. The copies have already drifted: some wrap the name in `std::string` and some do not. The wanted outcome is one shared naming helper in the common test support, used by every suite, so that case names come from a single place.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that returns `std::string(testCase.param.name)`. One instantiates the two-sided symmetric and unsymmetric view cases, and the other the one-sided cases. Other test files carry the same lambda, spelled with `info` or `testCase`. A few of them return `info.param.name` with no conversion, which also works, because googletest stores the returned name in a `std::string`. I want one functor in the `ketu::test` support header with a templated call operator. Being templated lets it accept any ParamInfo. It always builds a `std::string` from `param.name`, so it works whether the member is a `const char*`, a string_view or a string.

A named struct fits better than a shared lambda variable. It needs no static storage, and a call site reads as `test::CaseName()`. Files that do not yet include `test_support.h` need that include added. This file already sits in a namespace where `test::` probably resolves, which still needs a check. The generated test names should stay the same, so the existing filters and reports keep working. The suites' own runs will check that.